Measuring the display width of long text is slow: every byte, including plain ASCII letters, digits and punctuation, is looked up one at a time. Table and tab-aligned output measures every cell this way, so wide or long outputs pay for it. The width should be computed faster for ordinary printable ASCII text. Results must stay exactly the same for control characters, DEL, wide and combining characters, and invalid bytes, wherever they appear in the text.

Today RawDisplayWidth walks the string one position at a time. Bytes below 0x80 are looked up in the AsciiWidths table, and anything else goes through the rune path. Most real text is printable ASCII, so I want to consume eight bytes per step whenever all eight are in 0x20 through 0x7E. I read a word with memcpy, to avoid alignment and aliasing trouble, and use the usual bit tricks for "some byte below 0x20" and "some byte above 0x7E". Subtracting 0x20 from each byte and masking with the complement flags any byte under 0x20. Adding 1 to each byte and OR-ing in the original flags 0x7F and anything with the high bit set. Both checks only need to answer yes or no for the whole word, so it does not matter if a borrow or carry marks the wrong byte.

I cannot just reuse an ASCII-run scan that tests only the high bit. Tab, other control bytes and 0x7F are ASCII but do not have width one, and the tests expect a tab to add 0 and 0x7F to add nothing. The shortcut also adds 8 per word, which is only correct if the table gives every printable byte width one. I check that once in a static and skip the word path when it does not hold. If a word fails the check, one rune is handled the old way and the next position tries a word again. Fewer than eight trailing bytes always go byte by byte. The test should put a tab, 0x7F, a wide rune, a combining sequence and an invalid byte at every offset of a 16-character run, and check each total against the byte-by-byte count.